The replay player has a fixed public interface (open a file, play, pause, report position and file name) but holds no state of its own, so nothing can actually be played back. It should play both PCM WAV files and MPEG audio files, the latter possibly behind an ID3v2 tag, through the wave output device. Playback should be continuous, able to start at any time in the file, and pausable and resumable. The position reported should be the time actually being heard. Tests and benchmarks need to be able to inspect its internal state.

Today the header declares only the public members, such as IsLoaded, GetPosition and GetFileName. Its own comment says the implementation owns the private part, but there is none. The playback code I am writing needs somewhere to keep the open file and its format, the device, and the buffers in flight, and all of that has to live in the class. So the private section goes into this header, along with the includes for the audio file, the wave device, the MPEG decoder, the frame and seek-index helpers, QPointer, array and memory.

The design is a ring of kBuffers = 8 blocks of kBlockBytes = 65536 bytes each. Play primes kPrimed = 7 of them. Because at most seven blocks are with the device, the block OnBufferDone refills next has always already come back. I keep m_nQueued and m_nCurrent as plain counters rather than scanning header flags, since Stop has to wait on the queued count. The receiver is held in a QPointer (m_pNotify), so Stop can dispatch OutDone events to it only while it still exists. The decoder sits behind a unique_ptr that stays null when no converter is available. It writes each frame's PCM straight into a ring block, so I only need one frame-sized source buffer (m_pSrc, kMaxFrameBytes) plus m_nDstBytes for the room declared to it. For WAV I keep the data offset, the data end and the bytes read per buffer. For MPEG I keep m_nAudioStart, so an ID3v2 tag is skipped, and an MpegSeekIndex for seeking.

GetPosition has to report what is heard, not what has been decoded. m_dStartTime records where in the file the device's sample count starts, and Seek resets it. The Fill helpers split by format, so FillBuffer just dispatches on m_nFormat.

Edge cases to cover: Play refusing while buffers from an earlier playback are still out, a write failure partway through priming, and the last buffer coming back during Stop's wait, which closes the device early. A friend probe lets tests check m_nQueued, m_nCurrent and m_dStartTime after priming, after buffer returns and after stopping. Tests should confirm that no more than seven buffers are ever queued and that playback drains cleanly when the data ends.